The POP3 test helpers and the option structs they expose mix naming styles. Some members are snake_case, such as set_pump, connect_attempts, last_options, expected_transcript, abort_requested, verify_certificate and ssl_lv. Others elsewhere are PascalCase methods and camelCase fields. That makes the tests read inconsistently and forces readers to guess which form a name takes. The wanted outcome is one convention across the scripted connector, the script and session types, and ConnectOptions, with every test that uses them updated to match.

Today the reentry tests call connector.set_pump and connector.connect_attempts. The WaitingConnector in this file checks options.abort_requested after running it. Related suites use last_options, set_tls_available and expected_transcript, and read fields like verify_certificate, ssl_lv and max_in_flight. I'm settling on PascalCase for accessor and setter methods (SetPump, ConnectAttempts, LastOptions, SetTlsAvailable, ExpectedTranscript, ClientLines). Data members get camelCase (abortRequested, verifyCertificate, sslLv, maxInFlight, timeoutsMs, afterClientLines, and the private clientLines_). Renaming everything to snake_case instead would break with the style the rest of the project seems to favour, so I'm moving the helpers toward it. Short lowercase accessors like steps() and sessions() stay as they are for now.

This is a pure rename with no change in behaviour. The main risk is a missed call site, and the compiler will flag that because every old name disappears. ConnectOptions is probably used by the production connector and client, not only the tests. So the client code that sets abortRequested and reads sslLv or verifyCertificate needs a look and must be renamed too. So must the real connector implementation. No new test is needed. The existing reentry, account session and mail list dialog tests pin the behaviour as long as they still build and pass unchanged in substance.